The project parses and formats dotted-decimal IPv4 addresses in two places that do the same job. The protocol code used by the control tool and the emulator's network module each keep their own strict parser and formatter. Two copies can drift apart, and they already differ in how they check what they accept. I want one strict rule for IPv4 text across the whole project, so the control tool and the emulator always agree on which addresses are valid and how they are printed.

At present the module configuration code has ParseDottedAddress and FormatDottedAddress. It uses them for the Set_Confi: command, for the configuration reply, and it exposes them through its header to the control tool: the netconf command, ValidateCommand's isDotted check, the --net target and the console list in ChooseConsole. The emulator has its own ParseDotted and FormatDotted in its network module. It uses them in GetConfig, SetConfig and socket binding. Both parsers take four numbers of at most three digits, each up to 255, and nothing after them. They get there differently. The protocol one checks that from_chars consumed at least one digit. The emulator one first demands an ASCII digit, because of a worry that from_chars would take a sign. Nothing keeps the two in step.

I am moving the strict parse and format into one place in protocol, a new ipv4_address header with ParseIpv4 and FormatIpv4. Both sides then call it. I could have pointed the emulator at the existing module_configuration functions, but an address parser does not belong in the configuration header. I drop the declarations from module_configuration.h, and every caller that used them needs the new include. The emulator keeps its Ipv4 alias in host order, first octet most significant, which matches the shared functions' std::uint32_t. Unqualified calls inside rmt4::ctl and rmt4::emulator should probably resolve to rmt4. The <charconv> include leaves module_configuration.cpp. The emulator source's includes still need a look to see whether anything else there uses from_chars.

The shared parser should keep the stricter behaviour: reject a leading sign, an empty octet, more than three digits, values above 255, too few parts and trailing text. Tests should pin those cases and confirm that formatting round-trips, for example through the GetConfig and Set_Confi: strings.